Several test files each define their own little-endian byte readers, and these copies read with QByteArray::at with no length check. A short file can therefore crash the tests instead of failing them. The tests should read bytes one way, and a file that is too short should show up as a clear test failure. The tests also need to follow the headers that are moving to a base area.

This test file defines U8, U16 and U32 in its anonymous namespace on top of QByteArray::at. The generate and screen-files tests each carry their own U16. Nothing checks the offset against the array's size, so a truncated output file is probably undefined behaviour rather than a reported mismatch. The shared test helpers now declare U8, U16 and U32 with that check: a read past the end fails the current test and returns 0. So I drop the local copies and pull in testutil's versions with using-declarations. That way the call sites keep their short names and stay as they are. The includes move from model/terror.h and project/codepage.h to base/.

The offsets still need to go through the helpers unchanged. U16 combines its two bytes low byte first, and U32 takes the low U16 and then the high U16 shifted up by 16. The helper implementation needs a look to confirm it keeps this order. A test worth pinning down reads past the end of a short buffer and expects a recorded failure and the value 0, not a crash.